The command-line runner has only `--run` together with `--report`, `--timeout` and `--step-timeout`. CI wants a JUnit XML result file alongside the run. We also want a way to only check a scenario file without running it, and a way to record a new scenario. A JUnit file must never overwrite the scenario or the report. Options that make no sense together, such as check with run or record with check, or report without run, must fail with a clear Russian error instead of being silently ignored.

Today the option table in `parseRunOptions` holds `--run`, `--report`, `--timeout` and `--step-timeout`. The "needs `--run`" rule is hard-coded as "every given option whose name is not `--run`". The only overwrite guard uses `sameFile` between the script and the report. That rule breaks as soon as I add `--check` and `--record`. These are modes of their own, so they must not demand `--run` the way `--junit` does. So I give each table entry a field saying whether it is a mode that stands alone or an option that needs a run. The "needs `--run`" check then follows that field, and a second pass rejects a second mode with "не вместе с" and the first mode's name.

`--junit` gets a guard against the script like `--report` already has. It also needs a guard against the report itself. `sameFile` already normalises "./", links and absolute paths, so `--junit=./r.txt` against `--report r.txt` has to be caught. The order of the checks matters. The needs-run error has to win when no mode is given, so `--junit j.xml` alone reports "нужен --run". `--check` with `--report` reports the same, because check is not a scripted run (`scripted()` stays false). The mode conflict names the later option, so `--check … --run` blames `--run` and `--record … --check` blames `--check`.

The tests should pin down several things. `--junit=` parses into `junit` and leaves unknown flags in `rest`. `check` and `record` store their file. `--check` alone is not scripted. And each new error string should come out exactly, ordering included.